Closing the program while sounds are loading is not always noticed. Once a bad file has unbound the Vorbis decoder, the remaining loads return without ever checking whether loading should stop. A quit requested while a failed load's message box is up is also not picked up until later. The program should end promptly in both cases, before the next frame is drawn.

Today `SoundEngine::load` returns early when `isVorbisLibraryBound()` is false, and only after that does it call `keepLoading()`. So once a bad file has unbound the decoder, the rest of a long load never calls the callback. It is probably that callback that pumps the program's events, which means a quit stays unseen until every file has been skipped. The two failure paths, a missing file and no stream, show `platform::showMessageBox` and return. If the user asks to end the program while that box is up, the box closes, but nothing reads the request. When that was the last file, the next frame starts drawing.

The fix is to move the `keepLoading()` check ahead of the bound check, so every load asks it, even one that will add nothing. Both message-box paths then go through one small private helper that shows the box and calls `keepLoading()` again. Its result can be ignored, because load returns right after anyway. Reading the events is what matters.

The header comment for `setKeepLoading` has to say that it is asked when the decoder is unbound and after a message box. Tests should cover two things: the callback is called for a load with the decoder unbound, and it is called once more after each failure box.